The client card and the contacts grid each carry their own copy of the "Errore in scrittura: operazione impossibile" message shown when a save, delete or print-preparation write fails. The client card also repeats, in its own error display, the routine that the shared entry-form base already provides. The copies can drift apart, and the card's write-error title is built differently from the grid's. I want one definition of the registry's failed-write message, used by every client-registry window. I also want the card to rely on the common error display, keeping only its special case: a refused name shows no message.

Today SchedaCliente has a protected ErroreScrittura that sets glMessaggio to the failed-write text plus the engine's description. It shows it critical with OK only, under the title TitoloScheda(" -ERRORE N. ") followed by the number. ModelloContatti in the contacts grid has its own ErroreScrittura with the same text, but its title is kNomeEseguibile, " -ERRORE N. " and the number. The card's MostraErrore also does the whole job by hand. It takes TestoErrore(glEsito) into glMessaggio when it is not empty, shows the box unless glEsito is 51, and then maps glEsito through CampoDiRitorno.

The registry module's header already groups helpers shared by the client windows, so the failed-write message belongs there as a free function. Both the card and the grid include that header and call it from their dao::Error catch blocks: the card's Salva, Elimina and StampaScheda, and the grid's ScriviRiga and CancellaRiga. Each class's own ErroreScrittura (protected in the card, private in the grid), and its declaration, then goes away. The shared version keeps the grid's title with kNomeEseguibile. The card's old title went through TitoloScheda, which probably prefixes the same program name, but I still need to check that the card's write-error title does not change in a way that matters.

For MostraErrore I could keep the hand-written copy. Instead I override TitoloErrore to return TitoloScheda(" -ERRORE N. ") plus the code, and let EntryForm::MostraErrore do the rest. The base probably combines TestoErrore, TitoloErrore, MsgBox and CampoDiRitorno the same way, but I need to confirm that it falls back to glMessaggio when TestoErrore is empty and still applies CampoDiRitorno afterwards. The only rule specific to the card is code 51, a refused name that has already had its question. For that code I map glEsito through CampoDiRitorno and return without any message box, as before.

A test should show that a failed write in the card and one in the grid give the same text, with the description after the line feed and the code in the title. Error 51 must show nothing, yet glEsito must still end up as the field CampoDiRitorno gives. Any other code must show the card-titled critical box and then set glEsito the same way.